If the encoder is slow to answer on its first start, or is installed after the window has opened, its encoder and muxer lists stay unknown for the whole session. Retired codec names are then passed to it unchanged and the conversion fails. The next conversion should ask the encoder again so those names get replaced.

Right now the window asks the encoder for its lists once, in StartEncoderQuery, and stores the answer through SetCapabilities. If that question runs out of time, or no encoder is there yet, capabilities_ stays unknown and nothing asks again. Every later run in CButton10Click then goes ahead without the lists. A retired name such as LIBFAAC probably can't be mapped to its replacement, so it reaches the encoder as it stands and fails. I'll add a method that re-asks only when it makes sense. It does nothing if no question was ever started, if one is still running, or if both encoders and muxers are already known. Otherwise it resets encoderQuery_ and starts a new query. I'll call it just before ConversionRun in CButton10Click. I won't re-ask on a timer, because a run is the moment the lists actually matter. Capabilities() already waits for a question that is under way.

The test makes the first query sleep past the limit and checks that the capabilities are unknown. It then makes the fake list "aac mp2", picks LIBFAAC and runs. It should see no error message and exactly one "-acodec aac" in the arguments the encoder received. The fake script needs a way to print encoders for this, so I'll add an ENCODERS setting to it.